The automatic update check that runs when the program opens can stop the user with a password prompt they never asked for. It may also try a login with no password at all. I want a check at start to never ask: it should end quietly and say why it could not check, whether the password store cannot give a password, the server refused the last one, or none is set. Only a check the user starts from the menu should ask, once. Cancelling must send nothing, and no empty password should ever reach the server. Each failure message should also name the step that failed before giving the cause.

UpdateCheck::Start takes an account, the limits and a flag for whether the password store is unavailable. It does not know who started the check. The check therefore behaves the same way at program start as from the menu, and can open a QInputDialog for the password whenever it has none or the last one was refused. In failureFlags the second run still expects one prompt that begins with FtpClient::LoginRefusedText(host). That prompt is right for a check the user started, but it should never appear on its own at start. I also suspect FtpClient will send PASS with an empty string when the account carries no password, which is a pointless round trip that the server will refuse.

I will give Start a fourth argument saying whether the user started the check. When there is no usable password and the check is not user-started, it ends without connecting, with an outcome of its own, PasswordNeeded. Its failure text carries the same reason the prompt would have shown, so the window can tell the user why nothing was checked. When the user started it, the check asks once. An answer goes on to log in, and a cancel ends with PasswordNeeded without connecting. I prefer this to having callers skip the check at start entirely, because the caller would then have to reproduce the store, refused and unset logic that UpdateCheck already owns. The end would also not be reported through the usual finished path.

Separately, FtpClient itself should refuse to log in with an empty password, failing with a new Error::NoPassword before it sends PASS. Guarding only in UpdateCheck would leave the order upload and the tips download open to the same mistake. Because of this, anything that builds an FtpAccount without a password now stops at that guard. In endsComeFromTheEventLoop the "closed" account needs a password so that it still reaches the refused connection it is there to exercise. Every existing Start call also needs the extra argument.

Failure texts change shape: the step that failed comes first, then the cause as the transfer reports it. Exact comparisons against TlsNotOfferedText therefore become endsWith checks on a space followed by the cause, in both failureFlags and strippedTlsIsRefused. The second run in failureFlags ends on a login failure, so its final text should end with LoginFailedText(host, true) rather than begin with the refusal text. The refusal text still belongs at the head of the prompt.

The new test walks each reason (store, refused, none) in both modes, plus one cancelled prompt from the menu. The server runs with a log so I can count PASS lines, and a timer answers or rejects any visible input dialog and records its label. At start the expected results are no prompt, outcome PasswordNeeded, a failure text containing the Russian phrase for the reason, and zero PASS. From the menu they are one prompt with that phrase, UpToDate after an answer or PasswordNeeded after a cancel, and one PASS or none. The refused case needs a stale password and the rejected mark set through tvp::SetPasswordRejected, so that the prompt is about refusal and not a missing password.

Finally, in the same test, an FtpClient built with an empty password and no password key must fail List with NoPassword, and the PASS count must not rise. That pins the guard at the client level, whatever its caller does.